The view tests for moving things around are split into more small cases than they need. Stepping between pattern boxes and the move modes each get their own test, and each builds nearly the same pair of boxes. The move-mode checks also spend two separate float assertions on every move. Since the sibling test files are being trimmed the same way, I'd like these merged into one test with shorter assertions. It must cover exactly the same behaviour, including which box is current when the move checks begin, and the expected values must not change.

Right now `BoxesStepOnlyToOccupiedSlots` makes two 5×5 rect boxes at (0,0) and (5,0). It sets the current box to 0, 1 and 49 in turn. Each time it checks that `StepPatternBox` returns 0, stepping -1 from slot 0 and +1 from the others, and that `CurrentPatternBox()` stays put. `MoveModesMoveTheBoxTheSelectionOrItsArray` then builds two 20×20 boxes at (0,0) and (20,0), calls `SetCurrentPatternBox(0)`, loads a pattern and lays out a single placement, array members and a node in another box. After that it runs `MoveForMode` through move-all, move-selected and pan. The setup is nearly duplicated, and the move checks each use a pair of `EXPECT_FLOAT_EQ` lines.

I'll fold both into one `TEST_F` on the `Moves` fixture. It will use the 20×20 boxes, because the move assertions depend on that geometry. The step checks only care about which slots are occupied, so the box size probably doesn't affect them. The one ordering detail is the current box. The move code needs box 0 to be current, so I'll reorder the loop to {1, 49, 0}. The last pass then sets slot 0 and confirms the step leaves it there, which lets me drop the separate `SetCurrentPatternBox(0)`. I'll move the remark about real swipes stepping between the two slots onto the loop line, since that is where it now applies.

For the float checks I'll use a helper that compares a list of values against a list of expectations, `ExpectFloats`. The pairs are member2->y and other->x after move-all, single->y and member1->y after moving the single node, and member1->x and single->x after moving the array. The expected numbers stay exactly as they are. I still need to confirm the helper exists in the shared test support, or add it there, and that it reports which element differs. Without that, a failure means less than a named `EXPECT_FLOAT_EQ`.

The pan, no-selection and stale-selection checks at the end stay unchanged. Whatever the merged test asserts, it must still show two things. Stepping never leaves an occupied slot for an empty one. Each move mode touches only the current box's placements, the selected node, or the selected node's whole array.